If the host's event handler is destroyed before the sheet control, the control keeps a dangling pointer. A later notification, such as the row being written when the owner is hidden, calls into freed memory. The control should stop notifying a handler once it is gone.

Right now SetEventSink just stores a raw pointer in m_sink. Sink() falls back to a static s_noSink only when that pointer is null. Nothing clears m_sink when the RecSheetCtrlEvents object dies, so any event fired afterwards reaches a destroyed object. One such event is the pending row write on hide. Asking every host to clear the sink by hand is fragile. Instead I'll make the link two-way: the handler keeps a list of the controls that point at it (m_controls), and its destructor sets each of those controls' sinks to null. SetEventSink moves out of line so it can remove the control from the old sink's list and add it to the new one's. The control's own destructor calls SetEventSink(nullptr) so the handler never keeps a stale control pointer.

The handler's destructor must loop over a copy of m_controls, because each SetEventSink call erases from the list during the loop. The static fallback can become a function-local static inside Sink(), which drops the class static. The header also needs to declare m_controls and the destructor on RecSheetCtrlEvents, probably with friend access; I still need to check that. The test attaches a recorder, edits a cell, destroys the recorder, then hides the owner. It should check that the row is still written ("late" is stored) and that nothing touches the dead handler.